Printing a PDF to a black-and-white device is slower and more memory-hungry than it should be. Every gray page goes through poppler's general page renderer afresh: a new renderer per page, fonts loaded again, a fresh bitmap of several megabytes allocated and then, most likely, copied once more into DIB-shaped rows. On long documents this cost adds up page after page. Gray pages should come out exactly as now (8-bit, no anti-aliasing, rows padded to four bytes), but without the per-page setup and copying. Colour pages should keep working unchanged.

Today `Render` serves both kinds of page through `poppler::page_renderer`. For a bilevel device it turns off both anti-aliasing hints and asks for `format_gray8`. It builds a new `poppler::page` and a new renderer for every call, then wraps the resulting `poppler::image`. If that image's `bytes_per_row` equals the DIB stride, rounded up to four bytes, the image is shared as it is. Otherwise every row is copied into a new vector. For gray pages the rows are probably unpadded whenever the width is not a multiple of four, so the copy is the usual case. The cpp renderer probably also sets up a fresh Splash output device per call, which means fonts are rasterised again on every page.

The fix is to drive poppler's core renderer myself for the gray case only. I keep one `PDFDoc` over the same bytes in `data_`, via a `MemStream`, and one `SplashOutputDev` in `splashModeMono8` with a row pad of 4 and white paper. Font, vector and FreeType hinting are all turned off to match the old non-antialiased output. The device lives as long as the source, so its font cache survives between pages. After `displayPageSlice` I hand out `getDataPtr()` directly, since the row size already has DIB layout. To make sure of that, I check that `getRowSize()` equals the width rounded up to four, and that the bitmap mode is still Mono8; if either check fails I return false rather than hand out a wrong layout.

I could instead keep the cpp renderer and only cache it, but it owns neither a persistent output device nor a padded gray format, so the copy and the font reloads would remain. The colour path stays on the cpp API. There I fix its stride at `width * 4`, which is the same value the old rounding gave for 32-bit pixels, copy the full stride per row, and no longer set the anti-aliasing hints.

Ownership needs care. The bits are shared through an aliasing `shared_ptr` with no owner, so they are valid only until the next render or until the source is destroyed. The `PageImage` comment in the header has to say that a gray page's bits may be the renderer's own and last only until the next page. I still need to check that every caller finishes with one page before asking for the next. Since `Render` is const, `pdf_` and `gray_` become mutable. The destructor must tear them down in order: the output device first, then the `PDFDoc`, then `document_`, because the cpp document keeps poppler's global parameters alive for the core objects.

Edge cases include the following. If the `PDFDoc` fails `isOk`, I return false and leave `gray_` unset, so a later call tries again. An index outside `getNumPages()` is rejected before drawing. The core document is opened without a password, so password-protected files probably need a look to see whether they still render in gray. Page numbers are one-based in the core API, hence `index + 1`. The slice arguments take the crop box, rotation 0 and non-printing mode. Whether that matches what the cpp renderer did before is worth comparing on a rotated or cropped page. The `mallopt` comment also loosens from "every page's" to "a page's" bitmaps, since gray pages no longer allocate afresh.

A test should render several consecutive gray pages with odd widths and check three things. Each image must be 8 bits per pixel, its stride must be the width rounded up to four, and its dimensions must match the dpi requested. The pixels should match the old gray output, with no anti-aliased text edges. Colour pages rendered in between must be unaffected. An out-of-range index must return false, and destroying the source after a gray render must be clean.